When the result screen's share sheet opens, it comes up as a separate top-level dialog window placed near the button that asked for it. It should instead be drawn inside the app window and centred there, like the other prompts. It should also go away when the screen leaves.

Today ResultViewController::share builds a ShareDialog and sets Qt::Dialog on it. When there is a sender button, it sizes the dialog and moves it so it is centred on the button but clamped within the window's bounds. If the dialog is wider than the window, it is centred on the window instead. It then calls present and returns the dialog. ViewController::present is becoming an in-window overlay. It now hands the dialog to ModalOverlay::present and ties the overlay to the screen so notifyWillDisappear closes it. It also refuses a second prompt of the same class and objectName while one is showing, deletes the new one later, and returns false. So the window flag and the global-coordinate placement no longer make sense here. I drop both and leave the sender unused, since the overlay centres the sheet.

Because present can now refuse and schedule the dialog for deletion, share must return nullptr in that case. Otherwise callers get a pointer that is about to die. I also need to update the share-sheet test's inside-the-window check. The sheet is now a child widget, so geometry() is no longer in global coordinates, and the test should measure the sheet by mapping it to global.